When the compile saves the project and the saved file then fails to read back, the editor loses what it holds: the texts and path are cleared, and the user only gets a generic format error. The wanted behaviour is different. The editor should keep its main text, procedures, tables and changed state. The user should be told which file line failed and why, so the problem can be fixed instead of the work being lost.

Today `Save_Read` calls `host.readProject()`. In the window, that reads the file and on failure clears `Path_Progetto` and `Testo_Main` and blanks the text panes, then `Save_Read` shows `kReadFormatError` with no detail. On the save-then-read path this wipes text the user has just typed. The host interface bundles reading and presentation together, so `Save_Read` cannot keep the data. I'll split them. `Save_Read` calls `readProjectFile` itself with `host.parserOptions()`. It snapshots `Testo_Main`, `Righe_Sorgente`, `Tab_SBR`, `N_Righe` and `N_SBR` beforehand, restores them and `Path_Progetto` on failure, and lets the host show the outcome through `showReadBackFailure` or `showProjectRead`. Restoring a copy beats trying to make the reader itself non-destructive, because the reader is shared with plain file open, which should still clear things. `Modificato` stays true on failure and is set false only on success.

The message comes from `readErrorMessage(outcome)`, and the window's open paths use it too. The fake host in the tests changes to match. A test should cover an over-long instruction line and a file with too many lines. It should pin the file line and reason in the message, the unchanged texts, tables and counts, the recorded failure, and that nothing is loaded.